After leaving a screen such as the menu or a race, the game keeps the memory it has just freed. The menu's pictures or a race's terrain stay counted against the process through the next screen. That memory should go back to the system between screens, and a test should be able to read the game's resident size to check it.

The mode loop in TModeLoop::Run moves from menu to time attack and the other modes, and each screen frees its large assets when it ends. glibc's allocator holds on to freed small blocks for reuse, so resident memory stays high across screens. The platform layer already wraps OS details such as ChangeToContentDirectory and process control. That makes it the natural place for a call that trims the heap and a call that reports resident bytes. On glibc, malloc_trim(0) releases free pages, including ones in the middle of the heap. Resident size can be read from the second field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). If the file can't be read, the call returns 0.

The loop should call the trim at the top of each pass and again right after the menu, before a race loads its own data. The test needs blocks too small for mmap, so 16 KB each, 4096 of them. It keeps the last block alive so the heap top can't shrink, and it asserts that most of the 64 MB leaves. The test should skip under ASan, whose quarantine holds freed blocks.